Every on-screen test of the valley binary repeats the same opening steps: launch the program with a display in some working directory, wait for "Kernel Initiated!", then find its window by title. The copies are drifting, and the in-the-valley rock-throwing test sits outside the shared ValleyBinary fixture under its own suite name, so it is grouped and filtered separately from its siblings. I want the startup done in one place that every display test uses, with the same failure messages and timeouts, and all valley binary tests under the one fixture.

Today the fixture only creates a temporary directory in SetUp and removes it in TearDown. Each test declares its own ChildProcess and output string, and the two display tests also declare an X11Window. The centred-window test and the ValleyBinaryInTheValley test both call startProgram with the display flag on, then readUntil for "Kernel Initiated!\n" with a 30-second limit, then findWindowByTitle with a 10-second limit. The only difference is the working directory: the temporary directory in one case and VALLEY_DATA_DIR in the other. The no-display test starts the program with the flag off and waits for it to exit.

I plan to make the process, the output and the window members of the fixture and add one helper that takes the working directory and performs those three steps. A helper that returns values would also remove the duplication. But keeping the state on the fixture lets the tests read window.x and window.width directly, and the no-display test can assign to the same valley and output members. The helper is void and uses ASSERT_TRUE, and a fatal assertion inside it only leaves the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to check a window that was never found. The readUntil assertion still streams the collected output, so a failed start still shows what the program printed.

Moving the rock-throwing test to TEST_F means it now runs SetUp and TearDown, so it gets a temporary directory it never uses. That costs little. Its full name changes to ValleyBinary.InTheValleyThrowsRocksThatShowReportsTheFrustumAndQuits, so any test filter or CI list that names the old suite needs updating. I still need to check that ChildProcess can be default-constructed as a member and move-assigned from what startProgram returns. I also need to confirm that a default ChildProcess left unused in a skipped test, one that never starts a program, is destroyed cleanly. The X11Window member stays value-initialised, as the local was.

Behaviour should not change. The full-HD skip checks stay ahead of any launch, and the timeouts and expected strings stay as they are. The existing tests already pin the behaviour down: a window at 320, 180 and 1280 wide, a non-zero exit without a display, and thrown rocks changing pixels. Running all three under the fixture, on a display and without one, confirms the refactor.